Finding the patches that sound closest to a given one gets slow on a large library. Every candidate is measured from scratch against the patch asked about, so the same per-parameter work for that one patch is repeated for every candidate. Ranking should be much faster, but the results must not move at all. Every distance has to be bit-for-bit what the existing sound distance gives, and the nearest-N list must stay exactly the first N of all patches sorted by distance and then by place. That includes ties, repeated sounds, and patches holding bytes the instrument never sends.

Today the ranker keeps a copy of the target patch and presumably calls SoundDistance for every patch it is given, with m_measured remembering results per sound key. SoundDistance walks the common terms and then each tone's terms. It adds kToneSwitchWeight when a tone is on in one patch and off in the other, and skips tones that are off in both. Each term's value is recomputed from the parameter definition for both bodies, so the target side of that work is redone for every candidate.

Most terms read a single byte. With the target fixed, such a term is a function of one byte of the other patch, so I can tabulate it. For each single-byte term I copy the target, set that offset to every value from 0 to 255, and store TermValue for each. Measuring a candidate then becomes one lookup per single-byte term. The two-byte terms don't fit a 256-entry table, so I keep computing them with TermValue. For that, DistanceTerms needs a "wide" list of the two-byte terms, collected in the same order (common first, then each tone), so a step can refer to its term by index.

The alternatives the code suggests are worse. Caching more per pair doesn't help, because each pair is measured once. Reordering or grouping the sum, for example adding all tables first and the wide terms after, would change floating-point rounding. That could flip ties and break the promise that ranking equals a full sort. So the steps follow exactly the order SoundDistance sums its terms, with the same tone-switch logic read from kToneLayerOffset. The tables cover all 256 byte values rather than only in-range ones, because library files can hold bytes the instrument would never send.

The ranker only needs to know whether a candidate beats its current farthest, so I also want a Within(body, limit). It stops once the running sum exceeds the limit, checked before each tone. That is sound because every term is non-negative. The contract: when the distance is at most the limit the exact value comes back, otherwise some value above the limit and no greater than the true distance. Since the partial sums only grow, a limit equal to the true distance must still return it exactly. SoundRanker swaps m_target for the new object, and operator() is just Within with an infinite limit.

The tests have to pin exactness, not closeness, so they use EXPECT_EQ on doubles. Over many seeds I compare against SoundDistance for several candidates: the target itself, an unrelated random sound, a levels-moved variant, one with every non-name byte random across the full 0–255 range, and one with a few bytes flipped so single terms dominate. For Within, limit equal to the expected distance gives exactly that distance. A random smaller limit gives a result above the limit and not above the expected distance.

For the ranker, I build 400 patches with distinct places. Some are near variants of the target, and some are copies of earlier bodies under new names, so distances tie. I sort everything by (distance, file, record) with std::tie, which needs the tuple include. Then I check that Nearest matches the prefix of that order for counts of 1, 5, 20, 150, 400 and 1000. The last case checks that asking for more than exist returns all of them.